The end-to-end test now runs each peer window on its own session bus and drives the command-line client against that bus. The test driver cannot report which bus its window is on. The test needs to ask a peer for its session bus address so the client can be pointed at it.

The driver reads commands line by line and replies on its output. Today it has wait-rows, wait-log, dump and quit, but nothing that tells the harness about the environment the window runs in. The end-to-end test starts each peer under dbus-run-session where that is available, so each peer gets a private bus whose address exists only in that process's environment. For zoemlijn-cli to reach a window's service, the test must learn that address from the peer itself. The test then checks that both addresses are non-empty and that they differ.

The simplest way is to add a "bus" command that replies with DBUS_SESSION_BUS_ADDRESS from qgetenv. With no session bus the variable is unset and the reply is empty, and the test can treat that as a failure. I also document the command in the header comment next to the others. The harness side, StartCli and the new test, builds on this reply.